Device detection checks whether a GPU has a logo or SLI light with its own copy of the illumination support query. The code that sets lights makes the same check separately, so the two can drift apart. The scan should ask exactly the same support question as the set path, so that any light it reports is one the set path will accept.

Today Scan walks display and GPU indexes, including ones past what the driver reports. For each attribute in kAttributes it calls a file-local HasLight. That helper fills an NV_GPU_QUERY_ILLUMINATION_SUPPORT_PARM with the handle object.hGpu[object.gpuIndex] and the attribute, and treats the light as present only when NvAPI_GPU_QueryIlluminationSupport returns NVAPI_OK and bSupported is set. Its own comment says this mirrors the query the set path makes. That is the weak spot: two copies of one check. If the set path ever changes how it picks the handle or reads the result, detection will report lights that setting rejects, or hide lights it could drive.

So I am dropping HasLight and calling a support check on CNVGF, object.IsSupported(a), and keeping a short note that it is the set path's query. I still need to confirm that the set path actually goes through that same member, and to move it there if it does not; otherwise nothing is gained. Putting the check on the object is better than keeping a free helper, because the object already owns hGpu and gpuIndex. Since Scan probes indexes past what the driver reports, that member has to behave sensibly when the selected index has no valid handle, and I need to check that. A test should confirm that scan results are unchanged, and that every device the scan fills in is also accepted by the set path.